The fuzz test's expected log lines for StartGame and Put_AuthenticationTicket still print the whole ticket. The module now logs only a short form of the ticket, so these expectations no longer match. The fuzz expectations should match what the log actually shows.

Today the fuzz fixture builds the expected log line for kSlotStartGame and kSlotPutAuthenticationTicket by putting cutAtNul(args[0].bytes) straight after "Auth = " and "Ticket = ". The logging now masks tickets. It prints the first four bytes only when the ticket is longer than four, then "... (n bytes)". So the full-text expectation disagrees with every fuzzed ticket. The method table moves to a {ticket0} token for the same reason, and the shared helper ticketAsLogged already sits next to textOf.

I'll call ticketAsLogged on the raw bytes here instead of writing a second masking rule. The helper cuts at the first NUL itself, so embedded NULs and the short-ticket cases (four bytes or fewer, including empty) come out the same way the method tests expect. Script and the GetKeyValue key stay unmasked. The fuzz run should then cover tickets at exactly four and five bytes, tickets with an early NUL, and empty tickets.